The e-invoice request can already take the seller and turn rows into the portal's JSON, but it has no way to take a bill itself. A bill's lines, party, transport and totals cannot be added as rows, and a bill the portal would refuse is not caught beforehand. We need a bill, as the bill holds it, to become request rows. That includes credit notes kept with negative amounts, exports, and HSN codes cut to the firm's size. Each fault should be reported in its own message so that a whole run's problems show at once.

Today the header declares `addEInvoiceSeller`, which adds the seller's rows and collects every fault while adding the rows anyway. It also declares `eInvoiceJson`, which builds one document per bill from the "DTL01" rows under "IRN1 " and "MAIN ". Nothing fills those "DTL01" rows from a bill, so there is nothing for `eInvoiceJson` to shape. I want plain structs that hold a bill as read: its key, number, date, doc type, existing IRN, the existing `EInvoiceSupply`, party address fields, optional transport, round-off, total, and lines. Alongside them goes one `addEInvoiceBill` that writes one row per line.

Unlike the seller, a bad bill should add nothing. A partly written bill would turn into a broken document. So the function returns false and puts its faults into `errors`. The caller can then skip that bill and keep going with the others. The HSN size is a parameter, with 4 used when it is 0, because it is a firm setting and not part of the bill. Transport is behind `hasTransport`, since only bills with e-way details carry it. Line amounts stay signed as the bill holds them, because a credit note's are negative. The conversion has to make them positive for the portal.

The tests should cover several things. The demo bill should match a stored expected request exactly. A negated credit note should give a positive TotInvVal. An export should get the buyer GSTIN "URP". HSN size 0 should cut codes to four digits. Then there are the fault messages: a five-digit PIN, an HSN code with a letter, and a bill that already has an IRN.